The wheel census tests take too long and carry leftovers. The in-process exhaustive check runs every wheel up to five rim vertices. The program check also starts the quadratic program on all two-vertex wheels, although that program shares everything but the product with the in-process count. The brute-force reference also still offers an alternative spoke reading that no counting program uses. I want a faster suite that still cross-checks each program, and a reference that reads colours only the way the programs do. The Lucas comment should state which wheel sizes it covers.

The reference count, naive_census, tries every subset of the 2n edges (1 << (2 * n) masks) and walks each candidate from the hub. AllSmallWheelsMatchEnumeration calls it for every colouring of length 2n over "BW-", or over "BW-x" when n is at most 3, and goes up to n = 5. At five vertices that is 3^10 colourings times 1024 masks, each with a graph build and a DFS. This one size dominates the test's running time, and it adds little that four vertices does not already cover. So I will stop at n = 4. The header comment should then say up to four, and three with a character outside "B", "W", "-", which matches the alphabet switch that is already there.

The colour reading carries a black_other flag that lets spoke characters other than "B" and "W" count as black. The counting programs read any spoke that is not "B" as white, and the segment test already passes false. I will drop the flag from spoke_white and naive_census so the reference states one reading: the programs' reading. I will keep the "x" characters in the alphabet, because they still exercise the "else white" branch. Before removing the flag I still need to search the file for any caller that passes true, probably somewhere near the OtherCharacters test. If one exists, it has to either go or be rewritten against the single reading. The comment above present and rim_white should say plainly that this is the counting programs' reading.

In AllWheelsUpToTwoVertices every colouring starts one process per program. At present the ntt program is skipped at n = 2, but the quadratic program still runs all 81 two-vertex colourings. The quadratic program probably shares its input handling and counting with the in-process count, which this file already checks exhaustively, so running it on two-vertex wheels repeats work the in-process test does faster. The exhaustive program is different. It counts on its own, so it is the one whose two-vertex run actually adds information.

I will change the skip so that at n = 2 only wheel_census_exhaustive runs, and all three still run at n = 1. That keeps a smoke test of each binary's parsing and output while cutting most process launches. The comment needs rewording too, so that it gives the real reason: shared code, not just startup cost. A per-program exception list would be the other option, but a single comparison against the exhaustive program states the intent more directly.

wheel_trees says the wheel with n rim vertices has L(2n) - 2 spanning trees. A wheel in the usual sense has at least three rim vertices. For one and two vertices the census graph has a loop or parallel rim edges, which the brute force handles specially (the u == v check). I will state n >= 3 so the formula is only claimed where the graph is an ordinary wheel. Any test that calls wheel_trees for smaller n still needs a look.

No behaviour of the programs changes here. The tests should still pin every colouring of up to four vertices against enumeration, still include a non-"BW-" spoke character for n at most 3, and still run each program binary at least on one-vertex wheels. The exhaustive program should also cover all two-vertex wheels.